The window is currently the source of truth for two things the guide logic depends on. The refresh tick colours each field by re-checking the text the field holds, and it works out the selected pin by parsing the prompt line's caption. The board model only follows the controls. As a result, the same state lives in two places and can drift apart. The logic also cannot be driven or tested from the model alone. The goal is for the board model to own the readings' verdicts and the selection, and for the window to become a pure view of it. Anything the technician does should go into the model exactly once.

Today PanelAccess offers fieldText and promptCaption to the logic. refreshTick runs checkReading on each field's text, and viewStateFor parses the prompt through pointByPrompt. In the window, a field's textChanged calls board_->follow whenever showingBoard_ is false, and textEdited calls board_->type. Pointing at a pin with ReadingField::pinSelected goes to promptForPin, which writes the caption, and the board learns the selection from that caption. The constructor even seeds board_->select from promptCaption(). So the model trails the controls. A view that reads its own widgets back cannot be trusted to agree with the model.

I'll drop both getters from PanelAccess and from FakePanel. refreshTick will take the BoardModel and colour fields from model.verdictOf, and viewStateFor will take the selected MeasurementPoint. pinSelected will call board_->select, and the prompt will be rewritten from Board::selectionChanged. The window will stop treating the caption as data and will keep promptCaption only as a plain non-override accessor. The harder part is keeping one write per action. Qt emits textEdited before textChanged, so an edit has already reached the board through type by the time textChanged fires. The textChanged handler therefore only calls follow when the model's reading differs from the text, for example when a program set it. A takingFromField_ flag, scoped with QScopedValueRollback, marks these writes. showReading then skips on that flag instead of filtering on the ReadingChange kind, so the field is not set back over itself while it is the source. Other changes, such as a capture or a restore, still get pushed into the field.

Tests should pin down several things. refreshTick colours come from the model's verdicts alone. Views follow model.selected(), including nullptr giving the default view. A typed edit reaches the board once and keeps its typed status. Setting a field's text programmatically goes through follow once. Selecting a pin updates the prompt through the signal.